When an organisation is an author, we treat its name like a person's. "World Health Organization" comes out as family "Organization" with given names "World Health". It should stay whole as one literal name, in APA citations and in every export format (CSL-JSON, BibTeX, RIS), as readers of those formats expect.

Today parse_person_name splits a name with no comma at its last word and joins lower-case particles to that word. A name of one word already stays whole, as "WHO" does. "World Health Organization" or "Centers for Disease Control and Prevention" therefore gets split into a family name and a given name. Authors are stored as free text with no flag for an organisation, so only the name can tell them apart. I'll add is_organisation_name next to the parser. It returns true when some word is one that organisations use and people do not ("Organization", "Group", "Investigators", in any case) or is a function word such as "of", "and" or "&". A curated word list seems safer than a capitalisation heuristic, which would misfire on names like "RECOVERY Collaborative Group".

parse_person_name will keep such names whole. A name with a comma stays a person's name, so "Organization, World Health" still splits. "World Health Organization," with only a trailing comma stays literal. The exporters then need to write literal names: "literal" in CSL-JSON, braces in BibTeX, the name as written in RIS. Tests should pin down the split cases and the exported author lines.